Converting an Access date/time value to text misbehaves when a damaged file holds a value outside the range Access can store (years 100 to 9999), including NaN or infinity. Such values should convert to no date at all, and the copied column should hold NULL, never an invented date or an overflow.

Today `DataAccessParaTexto` takes any double straight into `std::trunc`, `std::fabs` and `std::llround(fracao * 86400.0)`. For a value like 1e300, infinity or NaN, the integer conversions that probably follow overflow or become undefined, so a corrupt MDB can produce garbage text or worse. `CopiarTabela` binds whatever string comes back into the `MDB_DATETIME` column. I want one range check at the top of the function. Written as a negated `>=`/`<` pair, it rejects NaN too, since every comparison with NaN is false. The check accepts values from `kPrimeiroDiaAccess` up to, but not including, `kUltimoDiaAccess + 1`, so the whole last day still converts. Out-of-range input returns an empty string, and the caller must then bind NULL rather than "".

The test should fix both edges: -657434 gives "0100-01-01 00:00:00", 2958465 still gives "9999-12-31 00:00:00", and -657435 and 2958466 each give "". It should also cover ±1e300, NaN and HUGE_VAL, all giving "". Checking that these return "" without trapping is how the test shows there is no overflow.